The rule for how the log keeps what the activation dialog gave is buried inside the main window's dialog handling. It trims each field, cuts it to 20 bytes and cuts the locator to 6. Nothing can test it there. I want that rule checkable on its own, and one case matters most: a cut must never leave half a character in the log.

Today MainWindow::takeDialogActivation holds a local lambda that runs trimCtl and then cutBytes(…, 20) on each of my call, operator call and the five references. The locator gets only cutBytes(…, 6), with no trimming. The result goes straight into the member activation. Since the rule exists only inside a window slot, a test would need the whole window and the dialog. I'll move it into a free function, enteredActivation, next to padSerial. It takes the dialog's ActivationValues and returns the kept ones, and the slot just assigns what it returns. showActivation still shows the cross references and the locator as entered, so that part does not change.

The test should check trimming on both sides, including a leading tab. It should check that a call longer than 20 comes out as exactly its first twenty characters, and that a blank field becomes empty. A one-letter reference must stay as it is. For the split case I'll use a reference of "A" followed by umlauts. Assuming cutBytes counts UTF-8 bytes, the twentieth byte would fall inside the last umlaut, so that letter has to go rather than be cut in two. The locator must keep its leading space and only lose what lies past six.